The benchmarks time a first call that loads the shipped R-407C blend from its table files, but they give that load only as one total. Nothing tells us how much of it goes to turning the text of the numbers into floats, and how much goes to simply walking the bytes to find where each number ends. Before any work on speeding up the file parse, I want the benchmark suite to report both costs per number over exactly the fields the shipped files contain. Then the load time can be split fairly, and whether the float conversion is worth replacing can be decided on data.

Right now BM_Blend_FirstCallFromFiles switches off the built-in blends with useBuiltInBlends, calls into the table path, and switches them back on. It measures the whole load in milliseconds and nothing more. Reading the files, splitting them into fields, converting the text to floats and building the tables all fall into that one figure. Telling those apart needs benchmarks that time the pieces in isolation over realistic input, and the most realistic input is the shipped R407C files themselves.

I'll load the five files once into a single byte string: .sth, .str, .con, .hth and .htr, found under blendTablesFolder() with the "R407C" prefix. I read each in 64 KiB chunks with fopen/fread and append a newline after each file so the last field of one file cannot run into the next. The buffer lives in a function-local static, so file I/O never falls inside a timed loop. If a file cannot be opened it is skipped rather than failing, so a missing table just gives fewer fields.

Next I record every field start in the same buffer. A field starts where the character before it is a space or a newline (or it is the first byte) and the character itself is a minus sign or a digit. That is a heuristic. It probably matches how the parser splits fields, but it still needs a look against the real parser: headers or other tokens that start with a digit would be counted too. Fields that begin with '+' or '.' would be missed. Tabs and carriage returns are not treated as separators.

The conversion benchmark runs std::from_chars into a float at each start and sums the results, so the work cannot be dropped. That is why <charconv> is now included. from_chars gets the buffer end as its bound and stops at the first non-number character, so I don't have to find field ends separately.

The companion benchmark walks the same starts only to the next space or newline, without converting. It sums the end offsets so the loop stays live. The gap between the two is what conversion costs beyond finding the field. I deliberately don't copy each field into a std::string and call strtof: that would add allocation noise unrelated to either cost.

For reporting, each benchmark sets a per-number counter that uses kIsIterationInvariantRate together with kInvert. That divides the iteration time by the field count, giving seconds per number. The conversion one also reports how many numbers there are, so a change in the shipped data shows up. Both are registered right after FirstCallFromFiles in milliseconds, matching it. These are measurements, not assertions. The one thing worth checking by hand is that the field count is non-zero and plausible for the shipped tables, since an empty buffer would quietly report nonsense rates.